When a user finishes signing in through the browser, the app does not bring them to the console afterwards. The console should become the last active window and be shown, so that reopening or activating the app afterwards lands there too. The app's entry point is also tied to the GTK shell, which makes it hard to start the app with a different shell, for example in tests. The entry point should accept the shell runner from its caller instead of hard-wiring GTK.

Right now `run()` builds the `shell::Builder`, registers the managed states (`AppPrefsState`, `auth::Session`, `sso::SsoState`, `frpc::FrpcRegistry`) and then calls `shell::gtk::run` directly. The SSO code has no way to reach the window logic in the app layer, so nothing switches windows once a sign-in completes. I don't want sso to include the app's window headers, because that would make the dependency run the wrong way. Instead I'll manage an `sso::SignedInHook` state that carries a callback. The SSO side can look it up after a successful sign-in, which it probably still needs to be taught to do, and I'll fill it with a new `show_console_after_sign_in`.

That function sets `LastActive` to "console" when the state exists, using `try_get` so a missing state doesn't fail, and then calls `switch_window(app, "console")`. `switch_window` is documented as not touching `LastActive`, so the update has to happen here. Otherwise `show_last_active_window` would reopen the wrong window later.

Alongside this I'm passing a `ShellRun` through `process_main` and `run` and dropping the gtk_shell include. The include paths are also moving from `lib/` to `app/`. Every caller of `process_main` has to pass the GTK runner now, and whatever declares `ShellRun` and the new signatures in `app/entry.hpp` needs updating. A test should check that a stub shell runner is invoked with the builder. It should also check that firing the sign-in hook leaves `LastActive` at "console" and the console window focused with the others hidden.